The scenario and map loaders take the whole application object, and they reach into its media layer and screen geometry. That means loading a campaign's files can't happen, or be tested, without the full app. The loaders should work on the game's world state alone, with file access going through that state. After any load, what the player can see should be up to date.

Today loadGameFiles and loadSecondScenario in this header, like loadMapFiles, readGameInfo, writeSettings and the piece writers, take a Game&. Their bodies call game.media.fileType and readFile, and placeTiles reads game.screenCentreX. None of that belongs to the world data. I am narrowing each signature to a world-level GameModel& that carries a file-system interface (files.type, files.open, files.writeAtomically) along with gameSetup. The overview offset is now derived from gameSetup.xRes / 2 rather than a cached centre. I am not passing the media object as a separate parameter, because that would thread two arguments through every reader and writer.

The forward declaration changes from Game to GameModel, and the implementations include world/game_model.h rather than app/game.h. The Reader and Writer pointer aliases, the game-info functions and the piece writers all have to move with them. Since refreshing visibility is probably now model work, I will call refreshVisibility at the end of both loaders, including the carried-over Galanor path. Tests should check that a missing file leaves the state untouched and returns 0, and that visibility is refreshed after a successful load.